The command-line tests each start the quillbox binary their own way. The record tests hand-roll a posix_spawn wrapper. The info tests build a shell command with hand-quoting and popen, writing stderr to one fixed temp file. The headless UI tests use yet another helper, and each returns a differently shaped result. I want every test that runs a child process to go through one shared facility, with one result shape and one way to change the environment. That removes duplicate process plumbing, avoids shell quoting, and keeps all the tests consistent.

Today this record/read/dio test file defines a Process class. It builds argv with QUILLBOX_CLI first, copies environ, and appends extra "NAME=value" strings. It points stdin at /dev/null and sends stdout and stderr to per-run files named from Dir(), which uses the temp dir and the pid, plus a counter. It then calls posix_spawn. Wait() reaps the child and returns a CliRun with code, out and err. The code is -1 when the spawn failed or the child did not exit normally. The file also has its own ReadFile and Dir helpers. The info tests do the same job differently: they quote arguments by hand, run through popen, and write stderr to one fixed file in the temp dir. The UI tests already use a shared RunProcess whose ProcessResult has exitCode, signal, timedOut, started and a combined output.

The problem is duplication and drift. Three mechanisms exist, with three result types and two ways of describing the environment: appended strings and a map of optional values that can also unset variables. I'll grow the shared helper into ChildProcess.h. It will provide ChildResult with exitCode, out, err, signal, started, timedOut and an Output() accessor. It will also provide EnvChanges, RunProcess, a ChildProcess class for children that must be signalled mid-run, and ReadFile and ScratchPrefix. Then all three test files can use it.

I could instead keep Process local and only rename fields, or move the record file's posix_spawn class out as it is. But the UI tests already need to unset variables, which appended strings can't express, and they need timeout and signal reporting. Building on the map-based interface covers all three users, and it drops the shell so the info tests no longer need Quoted.

In this file, a small Command() function prepends QUILLBOX_CLI to the arguments. Quillbox() becomes a thin call to RunProcess. kFast and the per-test scales become EnvChanges entries such as {"QUILLBOX_TIME_SCALE", "10"}. Dir() becomes ScratchPrefix(), and every r.code becomes r.exitCode. The interruption test needs a real asynchronous handle: start the child, poll the growing CSV with ReadFile until it has 50 lines or 20 s pass, send SIGINT, then Wait(). So ChildProcess must expose Signal and Wait with those meanings. In the UI tests, ProcessResult becomes ChildResult, r.output becomes r.Output(), and the explicit 60000 timeout argument to RunProcess goes away. I still need to check what default timeout, if any, the shared helper applies.

There are edge cases to watch. The old Process fed /dev/null to stdin, and I need to confirm the shared helper does too, or some command could block. Scratch paths must stay unique per test process, because the old Dir() included the pid and the info tests' fixed stderr file could collide across parallel runs. ScratchPrefix should keep that property. A failed spawn should show up as started being false rather than a silent -1. Exit by signal is now reported apart from exit codes, which is more precise than the old -1.

The existing tests already cover the behaviour that matters, so they are what has to keep passing with the same meaning. That means exit codes 0, 1 and 2 in the right places, stdout and stderr kept separate so exact stderr text like "quillbox: No found E-270 on USB or COM ports!\n" still matches, environment overrides reaching the child, and SIGINT still producing exit 0 with a frame count equal to the CSV rows minus the header.